Bring the adapter task sources into line with the project's formatting rules. Today, short one-statement member functions such as the destructor, CopiedRecordBytes and CanRun each take several lines. Meanwhile a long single-line if in a test helper runs past the column limit. This makes the style inconsistent and clutters reviews with formatting noise.

CDRAdapterTask's destructor only sets m_done to true. CopiedRecordBytes returns g_copiedRecordBytes.load(), and CanRun checks HasRecord(), a positive m_length and HasAdapterAndWork(). All three are written as brace blocks spread over several lines. The same applies to CDRRenameFile::CanRun and its constructor's initializer list, which sits on a separate line. The formatter configuration probably allows short functions on a single line with a wider column limit. I am reflowing these bodies to match it rather than hand-picking a different layout, so that the next formatter pass stays quiet.

Nothing about behaviour changes. Every condition, the atomic load and the m_done assignment stay exactly as written. Begin and Execute keep their multi-line bodies because they hold more than one statement. In the test helper, the if that raises ADD_FAILURE gets its statement moved to the next line, probably because it exceeds the limit. No new test is needed; the existing suite should pass unchanged.